The drop-in tests and the match-so-far wire tests each define short file-local names in an anonymous namespace, such as a host origin constant at 0xA000, `watcher`, `other`, `plane` and `readBack`. When the test sources are built together as one translation unit, which is probably how the build combines them, those helpers and constants clash and the test target stops compiling. The test files should build cleanly that way without changing what any test checks. Each test should keep the same origins, the same expectations and the same failure messages.

In this file the drop-in tests declare four constants in an anonymous namespace: `hostCopy`, `playerCopy`, `watcher` and `other`, with values 0xA000, 0xB000, 0xC000 and 0xE000. The `DropIn` fixture's `SetUp` sets `world->origin` to the host value. It records peers for the player, watcher and other origins on the "game", watching and arriving screens. Every test then builds players and `kit::EntityID`s from these names. Another test file uses the same pattern. It has a `host` constant at 0xA000 and free helpers called `plane`, `bytesOf`, `written` and `readBack`.

An anonymous namespace keeps names private only to one translation unit. If several test sources are concatenated into one unit, which is probably what the build does, all of their anonymous namespaces merge into one. Then a generic `host`, `plane` or `other` can be defined twice or can shadow a name from a neighbouring file. The names `watcher` and `other` are especially likely to collide, both with each other's files and with ordinary locals. I still need to check which exact pairs clash, but the fix is the same for all of them.

I can think of three ways to fix this. One is to switch off combining for the test sources, but that hides the problem and costs build time. Another is to wrap each file's helpers in its own named namespace. But the `TEST_F` and `TEST` bodies sit at global scope, so they would need qualification everywhere or a using-directive, and a using-directive brings the collision straight back. The smallest honest fix is to give each file's private names a prefix specific to that file. Here that is `drop` for the drop-in tests (`dropHost`, `dropPlayer`, `dropWatcher`, `dropOther`). In the match-so-far file it is `soFar` or a descriptive name (`soFarHost`, `snapshotPlane`, `soFarBytes`, `writtenSoFar`, `readSoFar`).

The values must not move. 0xA000 stays the host origin that `world->origin` is set to, and the other three keep their numbers and their screens in the peer records. Every `kit::EntityID{origin, serial}` that names a constant has to follow the rename, and so do the `mayLaunch` calls, the `state->returning` key and the `world->origin` change in the last test. The failure-message strings such as "arriving is watching too" and "the host's own" stay as they are, because they describe behaviour and not the identifiers. The fixture helper `playerOf` and the local variables like `waiting`, `first`, `second`, `given` and `back` are scoped to the fixture or to the test body. They cannot collide across files, so I leave them alone.

Other test files that take part in the combined build may have similar generic file-local names. I should look through them for anything else that clashes with the new prefixed names or with each other. That check matters most for any file that also uses 0xA000-style origins under a plain name.

No new test is needed, because this is a pure rename. The checks are that the test target compiles when the sources are combined, and that every existing drop-in and wire test still passes unchanged. That includes the seat count of one with "the sixth seat" message, the launch rules on host and client, the returning copy's points of 7 and -3, and the plane count being capped at `MatchSoFar::mostPlanes`.